When the board drops out mid-capture and comes back later, the first piece of samples read after the gap has its arrival times spread evenly back over the whole outage. This puts sample times where no conversion arrived. Times after a gap should start from when streaming resumed, and they must never run backwards.

Today the arrival-time rule spreads each piece of samples evenly from the last time it gave to the piece's end time. After a loss, the anchor is still the last time before the gap. A piece ending at 12.0 with four samples, anchored at 1.0, would get 3.75, 6.5, 9.25 and 12.0. Those times are invented, because nothing arrived then. The reader now also knows about gaps: it tracks lost conversions and places rate-derived times by run-wide index. So the timed path needs a way to be told that streaming resumed at a given time. I give ArrivalTimes a restartAt that moves the anchor forward. Clearing the anchor or resetting it outright would be simpler, but a restart earlier than the last time given would then send times backwards. Taking the max keeps them monotonic.

The test should pin several things down. Before the gap, spreading to 1.0 over two samples gives 0.75 and 1.0. After restartAt(11.0), four samples ending at 12.0 give 11.25 through 12.0. A later restartAt(0.2) is ignored, so the next single sample lands at exactly 12.5. Whoever reads gaps probably still needs to call restartAt at each gap's end.